The users administration accepts any new password, even a single character, whether an administrator creates a user, sets another user's password, or a user changes their own on "My account". A password that short falls to the first guesses. New passwords should need at least eight characters, counted as characters and not bytes, so that eight accented letters pass. All three ways should refuse a shorter one with the same clear "too short" error and change nothing. A refused attempt must not end the user's session.

Today a new user's password and an updated password only go through the generic input-field checks. In create, the username is checked with requireValidUname and then checked for clashes. In update, the permission and rename checks run, but nothing looks at the password's length. So "a" or "given" is stored as a libsodium hash like any other. The tests already rely on this: PasswordsAndSessions and CollectorAccountKeepsItsCredentials set "given", and Pictures creates a user with password "p".

The natural place for the rule is CheckNewPassword, which already runs the field checks for a password. I add a length test there after checkInputFields and call it from create and from update when a new password is given. That way all three paths share one rule and one message: "ServletException: password: Input too short (min 8 characters)". Adding a separate check in each handler would let the wording drift. The length has to be counted in characters, probably with a UTF-8-aware helper such as Service::characters. Counting bytes would let seven two-byte letters through as fourteen bytes.

Ordering matters. In create the check runs right after the username check and before the name-taken lookup and anything stored. In update it runs after the permission check and before the rename checks. This fits the file's promise that every field of an update is checked before anything changes. I want a refusal to leave the stored hash alone, create no row, and keep the user's sessions. Ending sessions belongs to a password that was actually changed.

The new test, NewPasswordsHaveEightCharacters, drives the three ways through one table. The ways are create as admin, update of Other as admin, and the API update of the user's own account with currentpassword. Each way gets three too-short inputs: "a", the seven-character "seven77", and seven "é" letters, which are fourteen bytes. Each must answer 500 with exactly that error. Afterwards the hash of the updated user must equal the hash from before, and no "newbie" row may exist. The ops client must still be logged in. Then the boundary: "exactly8" creates the user, eight "é" (sixteen bytes) is accepted for Other, and "eight ch" for one's own update answers 302. Each new password must then log in through a browser login. That proves the accepted values are really stored, not just let past the check.

The existing tests must move to longer passwords, or they would start failing for the wrong reason. "given" becomes "given pw", which is exactly eight characters, in PasswordsAndSessions and in the collector account test, including the later logins with it. In Pictures the create call must still fail on the image. With "p" the password check would now fire first, because it runs earlier in create, and hide the "Invalid image file" error the test means to pin. So that password becomes "pic password".

The header comment of the servlet should state the new rule next to the other account rules. The first-run wizard sets passwords too. It probably goes through CheckNewPassword as well, so its fixtures and the browser walk need passwords of eight or more characters. I still need to look at whether any other caller of CheckNewPassword, or any seeded test password, is shorter than that.